When rigctld resets a connection it has just accepted, both the test helper that asks it questions and the rig client should ask again on a fresh connection. Today the helper cannot tell a reset from a daemon that simply never answers, so it keeps waiting out every timeout on a silent daemon. The client gives only one extra try, though rigctld can reset twice in a row. Silence should be reported after one wait, and resets should get a few spaced retries.

Today `Rigctld::Ask` loops up to eight times. Each time it opens a socket, sends the command and reads through `LoopbackServer::Receive(fd, 1, 3000)` until it has the expected number of lines: two for "m", one for anything else. An empty chunk ends the read, and an empty reply sends it to the next attempt. The trouble is that `Receive` returns empty both when the peer closes or resets and when nothing arrives within 3000 ms. So a daemon that is only silent costs eight full timeouts, plus the growing pauses between attempts, before the helper gives up. I want the helper to retry only on an actual close or reset. To get that, I do the read myself: `poll` with the same 3000 ms limit, then `recv`. A `recv` that returns zero or less marks the connection as closed; a reset should come through as an error there. A poll timeout or poll error leaves it not closed. After the read, any non-empty reply, or any reply from a connection that was not closed, is returned trimmed. Only an empty reply on a closed connection goes round again. A partial answer followed by a close is still returned as it is.

`RigClient::Exchange` has the same weakness from the other side. It allows one more try after a fresh connection closes unanswered. I raise that to two more tries, with a short pause that grows before each one. That file probably needs `<thread>` and `<chrono>`, which still needs a look. Tests should pin down two things: a server that accepts and never answers makes `Ask` return empty after a single timeout window, and a server that resets its first two connections and then answers still yields the reply.